Several commands and views each carry their own rules for reading an icon from a file: try it as a module by index, otherwise read it as an icon file. The extract command, the thumbnails, the save-icon action and the shared CLI input loader each decide differently when to fall back, which error to report and when an empty result counts as a failure. The same file can therefore load in one place and fail in another. All of these places should follow one rule.

Today `RunExtract` calls a file-local `LoadIcon`. It tries `LoadFromModuleByIndex` first. If that throws, it retries with `LoadFromFile`. To choose which error to report, it compares the module error text against the literal "Invalid module or no icon resources". When the module read gives no images, or the no-module error is followed by an icon file without images, it throws "Icon N holds no image". The main window's `LoadThumbnailIcon` copies most of this but reports an empty result as "The icon holds no images". The CLI `LoadFileIcon` follows a third rule: it counts module icons first and refuses a non-zero index for plain icon files. The thumbnail glyph builder and the click handler each nest their own try blocks.

I want one loader, `LoadIconOfFile`, that all these callers use. Extract then simply drops its local copy and calls it inside the same `ForFile` wrapper, so failures still name the file. I am not patching each copy separately, because that would leave the copies drifting apart again. The string comparison is brittle, so the "no module or no icon groups" case becomes an `ENoIconResources` type thrown by the module reader, and the loader can catch that type instead. The `IconCount.h` include stays, since `ChosenIndexes` probably still needs the count for `--all`.

Edge cases need checking against the shared loader's final rules. One is a module that loads without error but yields no images. Another is a real module whose error has to win over the icon-file fallback's error. A third is a non-zero index on a plain .ico. The exact empty-icon message may now differ from "Icon N holds no image". Tests should extract from a DLL, from an .ico, and from a non-icon file, and check which error text reaches the user in each case.